The RenderBox scale test builds its trace message with an unqualified `testing::Message()`. That name can fail to resolve, or resolve to the wrong thing, when another `testing` namespace is visible in the enclosing scope. The test should always refer to googletest's message type so it compiles reliably.

In the NeverPaintsOutsideItsRectangleAtAnyScale test, each scale iteration opens a SCOPED_TRACE. That trace streams the box corners, pen width and scale into `testing::Message()`. The lookup is unqualified, so it depends on what `testing` means at that point in the file. If the test sits inside a namespace that has its own `testing` sub-namespace, the name may bind to that instead of googletest's. The same happens if some other header brings a `testing` namespace in, and then the call fails to compile or becomes ambiguous.

I'll write it as `::testing::Message()`, which always reaches the global googletest namespace. That is the smallest change and needs no using-declaration that could clash elsewhere. I'll re-indent the continuation line to match the longer expression. The trace text and the assertions stay the same, so no test behaviour changes. Other unqualified `testing::` uses in the test code probably deserve the same check.